The recovery copy name for a titled problem file keeps its base name's original case, e.g. "datos-RECUPERADO.DAT". Untitled copies and the fixed suffix are in capitals. Save As also names problem files in capitals. The recovered-copy name should be all capitals too, so recovered files match other problem files.

Today nombre_de_copia takes info.completeBaseName() as-is when ruta is not empty. It uses "SIN_TITULO" only for an untitled problem. It then appends "-RECUPERADO", an optional "-2", "-3"… counter, and ".DAT", and looks for the first candidate that no file in the destination folder takes in any case. So a lowercase or mixed-case source gives a mixed-case copy name. That clashes with the all-capital names Save As produces. The simplest fix is to upper-case the base name with toUpper() at the point where it is chosen. I will add a short comment tying it to Save As. The untitled branch is already in capitals, so it stays as it is.

The free-name search compares names regardless of case. Upper-casing the base therefore should not change which counter is picked, only the spelling of the result. The header comment for nombre_de_copia needs the same update, saying the base name is in capitals. A test should pin down three things. A mixed-case ruta gives an all-capital name. The untitled case still gives "SIN_TITULO-RECUPERADO.DAT". An existing lowercase file with that name still pushes the result to "-2".